Three-channel 8-bit transposes (RGB images going between planar and interleaved layout) currently fall back to the generic channel loops even on AVX2 and AVX-512 machines. This common image shape should get a fast vector path at those levels, in both directions. The baseline SSE2 path and other element widths should behave as before, and the test harness should be able to run and compare the fast path.

Today, for 2 to 4 channels, chooseTransposeKernel picks DstOrder when going to HWC and SrcOrder when going to CHW, whatever the level. The kernel table for avx2 and avx512 has no entry for three-byte channels. The AVX2 and AVX-512 byte-shuffle routines exist as transposeChannels3 in each namespace. I give TransposeKernel a new Channels3 value and TransposeKernels a channels3 member. I fill that member only when sizeof(T) == 1, using if constexpr, because the table builders are templates and the 16- and 32-bit rows must keep it null. transposeKernelName needs a case for the new value.

runTranspose has to reject shapes the kernel cannot take. It returns false if the member is null, or if neither srcRows nor srcCols is 3, so the test harness can add Channels3 to every candidate list safely. The chooser only picks it for chans == 3, elementBytes == 1 and a level other than SSE2. Tests should pin down that choice, including that SSE2 keeps DstOrder and that 16-bit stays on SrcOrder. They should check every pixel count across several whole steps of the 32-byte and 64-byte vectors. They should also check every destination offset from a 64-byte boundary, with streaming both on and off, and confirm the canary bytes around the output are left untouched.